The deploy journal file handling on Windows has a few gaps. If something other than a regular file sits under the journal's name, such as a folder, a link to a folder, a device or a pipe, the installer either reports a vague "file cannot be checked" problem or tries to read it as a journal. It should stop before changing anything and say the journal is damaged. A journal made read-only by the player or a sync tool cannot be deleted, which leaves a finished run looking unfinished. Journal write failures should surface as the installer's own journal errors with readable text, not raw system errors. The recovery code now takes the journal as a platform-neutral set of operations, so the Windows journal must be usable that way.

Today `read` opens the journal. If the open fails and the error is not "not found", it throws `stopped_before_change` with `file_cannot_be_checked` and the system error text. If the open succeeds, it reads whatever the handle gives. So a folder under the journal's name ends up as a generic check failure, and a device or pipe gets read as though it held records. `remove` calls `DeleteFileW` once and otherwise calls `fail`, which throws `std::system_error` from `GetLastError`. Nothing handles the read-only attribute. The recovery entry point has moved to take a `journal_operations` and a `disk_operations` instead of a `journal_file&`, so this class needs a way to hand itself over in that form.

For reading, I add a small `damaged` helper that throws `stopped_before_change` with `journal_damaged` and the path. When the open fails, I query the attributes, and if the name is a directory, I report it as damaged. Other failures keep the existing `file_cannot_be_checked` path with the system text. When the open succeeds, I check `GetFileType` and treat anything other than `FILE_TYPE_DISK` as damaged. Under Wine, a link to a device can open fine, so the handle check is the one that catches it. `fail` now throws `journal_error` built from `system_error_text`. That lets callers that catch journal failures see readable text without depending on `std::system_error`, and the `<system_error>` include goes away.

For `remove`, I return early on success or "not found". Otherwise I read the attributes, and only for an existing, non-directory, read-only entry do I clear the read-only bit and delete again. Before that retry I set the last error to `ERROR_ACCESS_DENIED` when the attribute query failed, the entry is not read-only, or it is a directory. This makes the error `fail` reports describe the refused delete rather than some stray attribute-query error. One edge case: if the attribute is cleared but the second delete still fails, the file stays writable. I accept this because the file is ours and is about to be retried or reported. I chose not to take a handle and delete through it, because the journal handle is reset first anyway and path-based deletion matches the rest of this class.

`operations` fills a `journal_operations` with the path and lambdas capturing `this` for `read`, `append`, `size`, `cut_back_to` and `remove`. The object must therefore outlive the returned struct, and call sites building recovery probably need a look to confirm that. Tests should pin down several cases: a directory at the journal path yields `journal_damaged`, a missing journal still reads as empty, and a read-only journal is deleted by `remove`. A delete failure should raise `journal_error` rather than `std::system_error`.